The statement screen shows each service line's 계 (quantity × price) but not the ledger's discount on it. Its subtotal, VAT and total therefore come out higher than what the customer was actually charged. The printout and the Excel export carry the same gap. The statement should show a 할인 column beside 계 and take it off the totals. An export should end with the sums of 계 and 할인 and the three panel figures. The screen also goes stale when another window changes the loaded customer's lines. It should re-read the period by itself, but it must not throw away rows the user has picked in or deleted, and it must not take the keyboard away.

Today the grid has seven columns, from Text through LineCode. Labour and LineCode are hidden, and ColumnCount equals LineCode. When a period is loaded, each service line fills 정비내용, 상태, 수량, 단가 and 계, plus the line code. The line's discount is never written into the grid. totals() adds Amount and Labour for every data row, so the panels show the amount before discount. The existing test even notes that 계 is quantity × price "before the ledger's discount", which means the panels overstate the charge. The load already receives l.discount, so I only need somewhere to put it.

I am adding a Discount column. The enum keeps the hidden Labour and LineCode where they are, so code that reads columns by number keeps working. The new column goes last, as a visible number column about as wide as 단가. Column order on screen still puts it right after 계, because the two columns between them are hidden. Every range that used Labour or LineCode as its last column now has to reach Discount. That covers the white and red back colours in clearLines and deleteActiveRow, and the clear of a deleted row. totals() then sends Amount minus Discount, plus Labour, to StatementTotals::of. The VAT option still decides whether VAT is added.

For the export, FrmStatement needs footer rows under the lines. It is cleaner to build them here, where the columns are known. exportFooters() returns one row holding the sums of 계 and 할인 under a "금액/할인 합계" label. It then returns three rows with 소계, VAT and 합계 taken straight from the panel text, labelled under the Price column. That way the export shows exactly what the screen shows. Each row is ColumnCount wide, indexed by column minus one.

Following other windows is the harder part. FrmStatement will connect to the store's linesChanged event and call reloadWhenIdle(code). To support that, load() now remembers the customer and the period it loaded. reloadWhenIdle only acts when the event is for that customer and the grid has no rows of the user's own. A pick-list part or an F4 deletion sets m_ownRows, because a reload would silently undo those rows. A customer of 0 never reloads. clearLines resets the remembered customer, the own-rows flag and the timer.

If a status is being typed when the event arrives, reloading would swallow the edit. So instead of reloading, the method starts a 300 ms timer that checks again until editMode() ends. Before the reload I note whether the grid has focus, the active cell, and QApplication::focusWidget(). load() itself moves focus to the grid's first free row. Afterwards I go back to the same column and a row clamped to between 1 and dataRowCount()+1. If the keyboard was somewhere else, I give focus back to that widget. A failed load returns early, after load's own message has been shown.

Tests should pin down several things. The header texts should be "계" and "할인", and Discount should be visible and locked. A discounted line should show its discount, and the panels should fall by that amount; the fixture's 5,000 should give 120,000, 12,000 and 132,000. The printed line should carry the discount. A new test should store a change to the customer's lines from elsewhere and see the grid follow without losing focus. It should also check that no reload happens after a pick or a deletion, and that during a status edit the reload waits.